The number fields on the verification pages filter each typed key, but the usual clipboard and editing shortcuts do not work in them. Pasting a value with the keyboard, selecting all, copying, cutting, undoing and redoing are swallowed, so an operator cannot paste a reading or fix a slip in the usual way. Dragging text onto a field also lets it in without any check. Pasted text should go through the same rules as typed keys, character by character, and the ordinary select-all, copy, cut, undo and redo should simply work. A read-only field must still refuse a paste.

Right now every key press on a registered field reaches FieldEvents::eventFilter. Enter runs the action. Backspace and whatever isEditingKey accepts go through to the field. Everything else has key->text() passed to FilterKey, and a rejected character is swallowed. Ctrl+V, Ctrl+A, Ctrl+C and the others carry a control character as their text. FilterKey probably drops that, so the filter eats the whole shortcut. A text dropped onto the field never comes through as a key press at all, so it skips the filter entirely.

For the harmless shortcuts, I'll add a small isEditingShortcut test that uses QKeyEvent::matches with the standard keys SelectAll, Copy, Cut, Undo and Redo. When it matches, the event goes back to the field untouched. None of these puts a new character in, so the field's own handling is fine. Paste is different. I could let the field paste and then clean up the text afterwards, but that fights the field's cursor and undo history. I'd rather catch QKeySequence::Paste myself, filter the clipboard text, and hand the result to QLineEdit::insert, which keeps the cursor and the undo step the normal way. On a read-only field the paste is still swallowed and does nothing. For drops, setAcceptDrops(false) in Attach is the simplest fix.

The filtering itself goes in a free function, FilterText, so it can be tested without a widget. It runs FilterKey over each pasted character against text + kept, so the decimal comma rule sees commas that came earlier in the same paste. FilterKey always passes Backspace and Enter, and inside pasted text those would be junk, so FilterText skips them explicitly. Before a paste, any selected text is about to be replaced. So Paste works out the field text with the selection removed, and that decides whether a comma may still come in. A selection that covers the existing comma should allow a pasted one.

The header needs the FilterText declaration, the private static Paste, and an updated comment on what the filter does. Tests should cover the following. Letters in a paste are dropped and digits are kept. Only one decimal comma survives, counting a comma already in the field text. Backspace and Enter characters are skipped. Once the selection is taken out of the field text, a comma in the paste is accepted.